The state object opens the real I/O-port device as soon as it is constructed. If port access is not permitted at that moment, the program never picks it up later, even after permission is granted. Tests that inject a fake port map still touch the real device. Instead, the device should only be opened when a port is first accessed, and opening should be retried until it works. A refused access, whether from missing permission or a missing device, should report failure to the caller. That way the ISA card and speaker code degrade cleanly instead of depending on startup conditions.

Right now ZarvaneState builds a DevPortIo in the member initializer of ownPorts_ and points ports_ at it. SetPortIo falls back to that object when given null. Every caller goes through Ports(), which dereferences ports_ unconditionally. IoDriverPresent asks DevPortIo::DevicePresent(). So the device is probably opened once, at construction. Whatever state it lands in, even a failed open, is what the program keeps for its whole run. It also happens in every test harness, even though those replace it with a fake right away.

I want ports_ to mean only "an injected port map", null by default. A private CurrentPorts() returns it when set. Otherwise it tries DevPortIo::Open() if ownPorts_ is still empty and returns whatever it holds, which may be null. Because a failed open leaves ownPorts_ empty, the next access tries again. That is the point: permission may be granted later. In place of the Ports() reference accessor, I'll give PortIn and PortOut members that return false when there are no ports, and otherwise return the result of In8/Out8. A reference accessor can't express "no device", so keeping Ports() would force null checks into every call site. IoDriverPresent switches to a free ::IoDriverPresent() check, so asking whether a driver exists doesn't require constructing the device object.

Edge cases to keep in mind. SetPortIo(nullptr) now just clears the injection, and the next access falls through to the lazily opened device, which matches the header comment. Repeated open attempts while access is refused cost a little per call. I accept that in exchange for recovery. The speaker functions keep their PortIoAllowed guard and, for SpeakerOff and SpeakerOn, still bail if the gate read fails. In the ISA paths, a refused read now makes IsaStrikeReady false and stops the IsaReadCapture loop through the existing `ok` chain.

Every Ports() caller must move to the new members: the ISA rearm, dummy read, ready check and capture read, and the speaker tone, off and on functions. The header needs its declarations updated. The acquisition tests will move to a FakePortIo whose log is reached through Writes(), Reads() and ClearLog(). They should pin down the exact arm write sequence and the read counts on the data ports during a capture. They should also check that with PortIoAllowed false, ConnectReceiver makes no writes and no reads of the base port.